The record classes (shelf, borrower, MediaItem) each carry their own copy of the same save logic: update the row when it has an ID, otherwise insert it and take the new key from the server. Keep one shared version so the copies cannot drift apart.

Today shelf::Save, borrower::Save and MediaItem::Save each repeat one pattern. If ID is nonzero they run an update through runSaveStatement. Otherwise they run an insert, read the key with modMain::dbGetLastID("ID", modMain::mysqlTable), fail if it is not positive, and store it in ID. The copies already differ in form: shelf and borrower test key <= 0 and MediaItem tests key < 1. For an integer these mean the same thing, but the drift is the risk. I'll declare a saveRow in the header beside runSaveStatement. It takes the connection, a reference to the id, and two callables that build the update and insert text, plus errorMessage.

I pass callables rather than ready-made strings so that only the statement needed gets built. MediaItem's update loop and its insert loop stay lazy. The header needs <functional> and <cstdint>, and the source now includes modMain.h. Callers keep their own follow-up work, such as the shelf entries and borrower loans. Edge cases: a failed insert must leave id at 0, and when the key is below 1 errorMessage stays unchanged. Tests should cover both branches, that id is set only on a good key, and that the update statement is never built on the insert path.